The upload buffer size for request bodies is a process-wide setting today. Changing it for one use, such as the benchmark that compares against libcurl's 64 KiB default, changes it for every HTTP client in the process. It should be a per-client option instead, leaving other clients on the 256 KiB default.

Right now `HttpClient::setUploadBufferBytes` writes a file-level `std::atomic<long>` in the implementation, initialised to 256 KiB. Every client reads that one value. The benchmark flips it before each measured upload, and any other client alive at that moment gets the same size. That is global mutable state standing in for what is really one client's configuration. I'll move the size into the client as a `uploadBufferBytes_` member. A `withUploadBufferBytes` method will return a copy carrying the new size, which matches how the class is already copied around by value, rather than keeping a mutating setter. The default becomes a public constexpr, so the benchmark can name the same value instead of repeating 256 * 1024.

The send path then has to read the member instead of the atomic. The benchmark builds two backends, each holding its own configured client. That probably needs the backend constructor to accept an `HttpClient`, which I still need to check. For the test, I'll send a 1 MiB body through a 64 KiB client and record the largest progress step. It should be at most 64 KiB. A default client should then step above 64 KiB and no higher than the default, which proves the two sizes don't leak into each other.